The screenshot tool covers the host window, the Stepplan plug-in and the Assetbook plug-in, but it has no pictures of the Guardplan safety autosequence editor. None of that editor's standard pages, on either the Setup or the Applied Parts tab, is captured. Neither is its title editor, its sequence list when dropped down, or the print-sequence choice form. We want each of these captured as a named view, like the other plug-ins, so they can be reviewed and compared against the reference screens. Applied Parts pages should appear with realistic groups and part names filled in, not empty.

The file builds a list of named views in views(). Each view maps a name to a lambda that takes the TMainWindow and returns a QPixmap. The Stepplan views drive the main window into a plug-in frame and click buttons while a modal handler is in place. The Assetbook views open their frame and dialogs the same way. Standalone forms can go through framed() or grabbed(). Guardplan has nothing in this list yet, so none of its screens ever gets a picture.

For the standard pages I don't need to go through the host at all. TSafetyAutoPages can be built on its own with a null parent, and showPanel(standard) picks which standard is shown. So guardplanPage(standard, tab) just builds the pages, selects one, and grabs it. That keeps each page independent of whatever the frame's restore logic loads from the data file. Setup pages get a view for standards 0 through 8. Applied Parts pages only get views for 0 through 5, since those are the ones I'm listing with a parts tab. For those I reach through pages.model(standard). I guard against a null model and apply the setup only when tab is 1.

The Applied Parts pages need content to be worth looking at. For each of the first min(3, groupCount()) groups, I enable the group and give it a part count. The counts are 4, 3 and 3 normally. On pages with exactly two groups, each group gets 5. The first part is named "ECG" and the others "SPO2". Then I call updateMaxParts(), assignParts() and updateControls() in that order, so the limits are known before parts are assigned and the widgets reflect the final state. Finally I switch the page control to page 1. The min() matters because a page with fewer than three groups must not index past groupCount().

The dropped-down sequence list has to come from the real frame inside the host window. The Guardplan button on frmHome is found by its text, "Safety AutoSeq.\nEditor", which probably matches the label the plug-in registers; I should confirm that. The frame is then looked up by the object name "SafetyAutoFrame". If it isn't there, the view returns an empty pixmap rather than crashing. A combo popup is a separate top-level window, so grabbing the main window alone misses it. Instead I grab the window first, show the popup, settle and grab its window, then hide it. The popup is painted onto the window image just below the combo, mapped into window coordinates, with a 24-pixel vertical offset. That offset probably accounts for the frame decoration framed() adds, and it should be checked against a real capture. TSequenceSelector::showPopup calls a dropDown hook first, so the list is presumably filled the same way a user would see it.

The title editor is built directly with sample text, "WARD 4" and "INFUSION PUMP". TPrintSequence needs a pointer to an int for its choice, so I give it a local that outlives the form's construction and capture. Both go through framed(). The new includes cover these types, and QAbstractItemView is needed for list->view(). The header change to printPageHeader with a default title is separate and doesn't affect this file.

To check the result, every new name should produce a non-null pixmap. The Applied Parts captures for the two-group standards should show both groups enabled with five parts each. The list capture should show the popup lined up under the selector. Names must stay unique within views().